When the wallpaper engine converts a new picture, the profile sometimes ends up naming a conversion file that never took its final name, for example because something already occupies that path. The desktop then points at a missing or incomplete wallpaper, and a partly written temporary file may be left in the work folder. The profile should only ever name a finished file. If the new file cannot be put in place, the earlier wallpaper should stay recorded and untouched, and no leftovers should remain.

The engine writes the converted picture into the work folder under a name like "sea.~$~" and records the result as the current wallpaper. The failure case is the step that gives the file its final name. If that step fails, for instance because a folder already sits at that path, the profile probably still gets updated to the new name, so it names something that is not a complete picture. Any temporary file used along the way may also be left behind. I want the profile written only after the final rename succeeds. On failure the earlier recorded wallpaper stays, its bytes are not changed, and the temporary file is removed. Whether the listener reports "shown" or keeps the retry timer going on failure still needs a check against how the engine reports other write errors.

The test sets up an earlier wallpaper, blocks "sea.~$~" with a non-empty folder so the rename cannot replace it, and applies a JPEG. It checks four things: the recorded wallpaper is still "earlier.~$~", that file's bytes are unchanged, the listener reports nothing shown and one timer, and the work folder holds only "earlier.~$~" and the blocking folder.